The convergence check can accept an iteration while a single node is still clearly out of balance. The rule that takes tol² > lhsNorm × errorNorm only says the corrections have become small. A step should not be accepted until every node's free residual is within the tolerance, because otherwise an unconverged equilibrium is reported as converged.

Today iterationConverged accepts a step when errorNorm ≤ tolerance or when tolerance² exceeds lhsNorm × errorNorm. It refuses only if a residual group with a non-zero count sits above the tolerance. The second rule is a stagnation test: a tiny product means the iterates have stopped moving, not that the nodes are in equilibrium. One badly unbalanced node can also be hidden inside an aggregate error norm. So I want a per-node measure in RunControl, nodeResidual. It is the largest free residual at one node, with that node's free values taken together and contact nodes included, relative to the same force scale as the error norm. Either rule then fails when nodeResidual exceeds the tolerance. I keep the comparison strict, to match how the groups are treated.

The node summation now has to track each node's squared free residual. For that, addContactNode returns its node's unbalanced part, and the reaction pass has to publish the scaled value. Tests should cover three things. The stagnation case passes with a nodeResidual of 0.01. The same case fails with 0.3. A three-node layout with residuals (3,4), (1,0) and a reaction of 10 gives nodeResidual 0.5, while the error norm stays √(26/100).